The wave miniport's data-range intersection ignores what the client asks for. Whatever range comes in, it proposes a stereo 24-in-32 format at the device rate. Without the control driver it falls back to a stored rate, which can be 0 Hz. A client that takes only 16 bits, only one channel, or only other rates still gets that format. A float or non-audio request gets it too. The intersection should offer only a format the pin will actually accept at the device's current rate and that fits the client's limits. Otherwise it should report no match, so clients negotiate formats that really open.

Today DataRangeIntersection checks only that the client's specifier is WAVEFORMATEX. After that it writes out a fixed proposal: a WAVEFORMATEXTENSIBLE with two channels, 32-bit containers, 24 valid bits and a front-left/right mask, at RefreshRate() when HasControl() holds and rate_ otherwise. It never reads the client's major format, subformat, channel count, bit depth or rate limits. It never checks that the pin index is valid, or that the pin's format table even contains what it proposes. So a proposal can fail at pin creation, or carry a rate of 0 when there is no control driver.

I want the proposal to come from the pin's own format table, endpoint_->pinFormats[pin]. The creation path probably validates against that same table, so copying a real entry means whatever the intersection offers, the pin takes. I could keep building the structure by hand and check the client's limits against constants. That would duplicate the table, and the two could drift apart, as they may already have done. Copying *chosen and then overlaying the DataFormat header from myRange keeps the GUIDs consistent with the range the port passed in. I also set FormatSize to kProposedFormatSize and take SampleSize from the entry's nBlockAlign, instead of the hard-coded 8 that fits only the 32-bit container.

The preference order is 32 bits, then 16. A client whose limits exclude both gets nothing. So does a client whose MaximumChannels is below 2, or whose frequency window leaves out the current rate. Each table entry must match the rate and bit depth, with nChannels no more than maxChannels_.

Now the edge cases. A plain KSDATARANGE, smaller than KSDATARANGE_AUDIO, carries no limits, so it limits nothing. GUID_NULL in the major format or subformat counts as a wildcard, while any other non-audio or non-PCM GUID is no match. A KSDATARANGE_AUDIO with every limit zero is a real range that admits nothing, so it gets no match. Without the control driver there is no rate to offer, so the answer is no match rather than a 0 Hz format. That holds whether the caller is asking for the size or the data. All of these checks run before the size query, so a size of kProposedFormatSize is promised only when a format exists. I also reject a pin index beyond filter_.PinCount or endpoint_->pinFormatCount before indexing the table.

The test harness's Filter::Intersect has to change with this. STATUS_NO_MATCH from one range should let the next range try, just as STATUS_NOT_IMPLEMENTED already does. The harness should also step over the attribute list that follows a range flagged KSDATARANGE_ATTRIBUTES, since that entry is not a range. The low-resources test that expected success from an intersection without the control driver should now expect STATUS_NO_MATCH.

A table-driven test on both the speaker and the microphone should pin this down. It needs cases for a permissive PCM range (32 bits offered), a 16-only range (16 bits), 24-bit containers only, rates that miss the device's, one channel, all-zero limits, a float subformat, a wildcard bare KSDATARANGE (32 bits) and another specifier. Each successful case should check the 104-byte size, the rate and bit depth, and then create a pin from the offered DataFormat. That last step proves the offer round-trips.